Two problems in the rule validation and clip repair code. When a rule's callbacks change the DataFrame in place, for example by swapping its index or dropping rows, the labels of violating rows are taken from the changed table. They can then be wrong, or be read past the end of the index. Separately, a clip repair on an integer or boolean column clips to a float bound. That turns the column into floats and writes values that are not integers. Violation labels should come from the table as it was checked. Clip repairs should keep the column's dtype and write the nearest valid value of that type.

Today `rulix_validate` collects the row positions flagged by the native masks and turns them into labels only at the end. Both paths re-read the index from `df` at that point. The fast path, `increasing_int_labels`, fetches `df.index` itself. The fallback calls `df.index.take`. The mask length comes from `nb::len(df_)`, taken when the table first decides it is a native DataFrame. Any rule callback that runs between then and the label step can reassign the index or shrink the frame. The positions then point into a different index. In the int64 branch, `v[positions[j]]` reads the buffer without checking that the position is below `n`, so it can return memory that is not part of the index.

My fix is to capture the index together with the row count, in the same place the table sets `rows_`. I keep it as an owned `nb::object` for the whole call, expose it as `index()`, and pass it to both label paths in place of `df`. The alternative is to refuse callbacks that mutate the frame, but I cannot enforce that. Holding the index also keeps the object alive even if the frame drops it. I also make `increasing_int_labels` check every position against the index length. For a RangeIndex it compares against `nb::len(index)`. For the int64 buffer it folds the check into the `increasing` test, so any out-of-range position returns an invalid object and falls back to `take`. `take` raises a proper error instead of reading past the end.

The violation total has a similar issue. `for (auto [key, value] : violations)` walks the dict through its internal iteration. Each `total + value` can run user code, which could mutate the dict while the loop holds borrowed references. Iterating `violations.values()` through `qrt::each` probably gives owned references, and Python's own check on dict mutation applies. That is the behaviour the interpreter's `sum(d.values())` would have.

For clipping, integer columns currently go through the float branches. The strict case uses `strict_bound(bound, 1.0)`, which is a float just above the bound, so `> 0` on an int column yields a float column with a tiny non-integer value. I add `clip_whole`. It reads `dtype.kind`, using an optional attribute lookup because extension dtypes may not define it. It handles only `i`, `u` and `b`, and for anything else it returns an empty optional, so the existing float logic still runs. It rounds the bound to the nearest allowed integer: `>` becomes floor+1, `>=` becomes ceil, `<` becomes ceil−1 and `<=` becomes floor. A NaN or infinite limit means nothing is done.

The limit is a Python int, so it can be compared against the `np.iinfo` min and max without overflow, using `numpy_dtype` for nullable dtypes. Booleans use the range 0 to 1. If every value of the type already satisfies the bound, or none can, I return an invalid object and the caller skips the column. Writing a value outside the type is impossible, so leaving the column alone is the honest outcome. For booleans the clip value is `True` or `False` depending on whether the limit equals 1. If `clip` still changes the dtype, I cast back.

Tests should cover several cases. A callback that replaces or truncates the index during validation should still produce labels from the original index and never read past its end. For clipping, test `> 0`, `> 0.5`, `< 5` and `<= 4.5` on int64, a narrow int8 with a bound beyond its range, uint with a negative bound, nullable `Int64`, and bool. In each case check the resulting values and that the dtype is unchanged. Float columns should still be clipped exactly as before.